Saving a graph as CSV or PNG can fail when the chosen file name or folder contains non-ASCII characters, for example accented letters or Cyrillic. This happens most likely on Windows. The path comes from the file dialog as UTF-8 text. The file should be written to exactly the location the user picked, whatever characters its name contains, as other file operations in the application should do too.

CCustomLineGraph::SaveCsv and SavePng each receive the path as a UTF-8 std::string and pass it straight to SafeTextWriter. That probably builds a std::filesystem::path from the narrow string. On Windows that conversion reads the bytes in the active code page rather than as UTF-8, so a name with non-ASCII characters turns into a different, mangled name or cannot be opened. I'll convert explicitly at the boundary with PathFromUtf8 from files/Utf8Path.h. Other GUI and CLI callers (traffic capture, record preview, table panel, fleet and file commands) are getting the same treatment, so the rule stays uniform: strings stay UTF-8 and are turned into paths only where a file is touched.

The error text still joins the raw UTF-8 `path` string, which is correct for display. A test should save to a name containing non-ASCII characters and check that a file with that exact name exists and holds the CSV or PNG bytes.